Pictures decoded through GraphicsMagick come out with their embedded ICC profile ignored. An Adobe RGB or wide-gamut TIFF therefore shows with wrong, usually dull or shifted, colours. A CMYK file made for print goes through the bare ink formula, which can be far off what the profile describes. Every other decoder is being taught to honour embedded profiles, so this path should match: colours come out in sRGB according to the file's own profile, and files without one look as they do today.

Today decodeMagick reads the picture and checks its size. It picks a pixel map from image.colorSpace(), writes 8-bit pixels straight into a Format_RGB32 or ARGB32 QImage and returns that with the orientation. Nothing ever looks at image.iccColorProfile(), so whatever the profile says about the numbers is lost. For CMYK the RGB map relies on GraphicsMagick's own plain conversion.

I will pull the profile blob once into a QByteArray right after the size check. Opaque CMYK with a profile is the case worth handling on its own. I write the raw "CMYK" channels into a Format_RGB32 buffer, four bytes per pixel with 0 meaning no ink, which is why the inverted flag is false here, unlike Adobe JPEGs. I hand that buffer to convertCmykToSrgb. If there is no profile, a matte channel, an allocation failure or an unexpected bytesPerLine, or convertCmykToSrgb declines because the profile does not serve, I return a null image and the existing switch runs as before. That keeps the plain conversion as the fallback, and I don't have to duplicate the map logic. The early return must still carry the orientation with the same 1 to 8 clamp. For every other picture I call convertToSrgb after the write with ProfileSource::Any. The JPEG and PNG decoders know whether they hold grey or RGB, but here the source may be either. It probably copes with an empty profile and leaves the pixels alone.

Tests should pin down a few cases. A CMYK TIFF with a profile should come out close to a reference sRGB rendering. A CMYK TIFF without one, or with a matte channel, should match today's output. An Adobe RGB TIFF should be converted, an sRGB or untagged file should be untouched, and orientation must survive the CMYK path.